The WebSocket code in pavix::net uses cryptic prefixed names: TWSOpcode, TWSReceived, TWSFrameReader, TWebSocketClient, TWebSocketConnection, TWSEventQueue. The "T" and "TWS" prefixes follow no visible convention elsewhere, and anyone reading or calling this code has to guess what they mean. I want these types renamed to plain, descriptive names that spell out WebSocket. Frame encoding, parsing, the client and its fuzz harness must all use the new names consistently. Behaviour must not change at all. This is a pure rename that makes the API readable for everyone who uses it.

The frame code defines an opcode enum, TWSOpcode, whose enumerators opContinuation, opText, opBinary and the rest are unscoped. It also defines a result struct, TWSReceived, with a Kind enum and a static Of factory, and a receive state machine, TWSFrameReader, with Feed, Fail, StartFrame, FinishFrame and FinishClose. EncodeFrame takes a TWSOpcode. The client side has TWebSocketClient, TWebSocketConnection and TWSEventQueue. None of the logic needs to change. The only problem is the naming, which is inconsistent and opaque, so the job is a mechanical rename to WebSocketOpcode, WebSocketReceived, WebSocketFrameReader, WebSocketClient, WebSocketConnection and WebSocketEventQueue.

I could add type aliases so that the old names keep working. I'm choosing to rename everything outright instead. Aliases would leave two spellings in the codebase, and the old names would probably never go away. These types live in a single namespace, and their users are probably the client, the fuzzer and some tests. A full rename is cheap, and the compiler will catch every miss.

In this source file the rename touches the EncodeFrame signature and every out-of-line member definition of the reader. It also touches the vector<...>& out parameter types, the casts such as static_cast<TWSOpcode>(opcode) in StartFrame, and every TWSReceived::Of and TWSReceived::Kind::... reference in Fail, FinishFrame and FinishClose. The enumerator names opText, opPing, opClose and opNone stay exactly as they are. They are unscoped, so they don't carry the type name, and keeping them avoids churn.

A few details need care. The enum keeps its std::uint8_t underlying type, so kFin | opcode in EncodeFrame and the casts from raw header bits behave the same. Once the names get longer, some wrapped continuation lines in FinishFrame and in the Fail signature no longer line up with the opening parenthesis. That is cosmetic, and a formatter pass can fix it later or now. I'll make sure no string literal or error message changes. Texts like the 125-octet control frame message must stay byte-for-byte identical, because the fuzzer compares error text between whole and split feeds.

Beyond this file, the header declarations have to change to match, including the struct's default member opcode and the explicit constructor with its default maxMessageSize. The client implementation needs its destructor, constructor, member definitions and the PushText(&TWebSocketClient::OnException, ...) member pointer updated. The make_shared of both the connection and the event queue also change. The fuzz harness has using-declarations and helper signatures that must follow. Any other tests, docs, or UI code that names these types still need a search across the project, since a leftover reference will only show up when that code is compiled.

Testing is mostly a build question. Everything that includes the header must compile, and the existing reader tests and fuzz target must pass unchanged. That confirms the frame semantics are untouched. A fuzz run should show the same guarantees as before: a split feed equals a whole feed, payloads stay within the limit, and an Error or Close entry is always last. A quick grep for the old prefixes that comes back empty is the final check that the rename is complete.